Tform1, the main window, exposes much of its internal state as public fields: the live-check flag, sound and rig flags, the session pointer, the dxpedition lists, the info-text index, the terminal font and more. Tests read and could even write them directly. The window's state should be private, with tests only able to read what they need.

Today Tform1 has a "shared state" block of public members: livecliccato, sound, omni, the sceltorig flags, Response, Texts, CurrentTextIndex, WaveData, a Dolv reference into the live-check book's DxpeditionList, a raw ClusterSession* Session, SelectedTheme and probably others. Tests reach straight into these, so any code can flip them and the window's invariants hang on nobody doing so. I am moving them into the private section and giving the class small const readers in the style of isConnected and countedLines. I prefer these read-only accessors (dxpeditions(), session(), soundOn(), rigOpen(), liveCheckOn(), infoTextIndex(), terminalFont()) over keeping the public fields and asking tests to behave, because tests should steer the window through the node list, the buttons and the context, as the header comment already says.

In this test file that means verifyEndedCleanly now checks session()->hasClient(), and the start-up and TLS fault tests read FinalstringListDolv through dxpeditions(). The other suites need the same renames. The tests' behaviour must not change: they still pin down an empty list after a silent probe, the expected entries after a refused handshake, and no client left once the session ends.